Favourites whose definition files, archives or folders have names that are not valid UTF-8 break. Save as, the existence checks and the update bookkeeping turn such names into something else and then miss or mangle the real files. Paths must go between QString, std::string and system calls byte for byte, so that any name the filesystem allows keeps working.

This file converts between QString and std::string with two local helpers, Q and S. Q uses QString::fromStdString and S uses toStdString, so both assume UTF-8. Lexists and IsRegularFile pass names to lstat through QFile::encodeName. A file name made of arbitrary bytes can change on the way through S and Q. The engine and the replace-file code then act on a different name than the one on disk, while the lstat checks use another encoding. I mean to route all of these through one set of raw-path routines: PathFromStdString, PathStdString and PathBytes. Every layer then agrees on a single lossless mapping.

Changing the two helpers, rather than each call site, covers every path conversion in the file at once. But Q and S may also carry text that is not a path, such as dates or messages. Those callers still need a look to confirm the path mapping leaves ordinary UTF-8 unchanged. The scheduler, the viewer command line and the clip-folder code need the same change, and the scheduler's date and log text should be marked as not being paths. A test should save a favourite whose name holds invalid UTF-8 bytes. It should confirm that Save as finds, renames and records exactly those bytes.